The copy tests leave important behaviour untested or only loosely tested. The Desktop fallback is checked only when the suite runs as root, and it is triggered by a file blocking the dated folder name. When that name is already taken, by a file or by an earlier copy's folder, nothing pins where the copy goes. A second copy of the same whole source reuses the old listing, so files added since are missed. The failure rows race the copy thread and retry until they win. The wanted outcome: every copy lands in a fresh folder and leaves whatever is already there untouched. A system volume that cannot be written sends the copy to the starting user's Desktop, and that should be testable without root. Repeating a copy of a whole source should list it again. The failure rows and the unplug cases should act at a known moment, not by luck.

Today the `CopyRoad` row "DesktopOfTheStartingUser" writes a file at `/Volumes/Backup/<dated name>` and expects the copy to fall back to `/Users/alice/Desktop/`. It skips itself unless `::getuid()` is 0, because the Desktop it means belongs to whoever runs the tests. So the fallback is almost never exercised. It also mixes two separate questions: what happens when the dated name is taken, and when the Desktop is the right place. After the first copy, the test runs the copy again with `confirmWith = false`. It asserts that `copyArr()` still holds the same roots, "the same source is not scanned again". That is the behaviour I want to drop, because a whole source that changed since the last copy would be copied stale.

I am splitting the rows by cause. A taken name becomes an `InTheWay` value, either a file or a folder holding an `old.txt` from an earlier copy. In both cases the copy should go to the dated name with " 1" appended, and a folder already there must keep exactly its earlier content. The Desktop becomes a question of the Mac the harness simulates. Each row therefore carries a `macPreset`, defaulting to "apple-silicon-13". "RootVolumeOf10_14" on "intel-10.14" still writes to `/<dated name>`. "RootVolumeOf13IsReadOnly" expects the Desktop path, which I compute through `sources::startingUserName()` under `SUDO_USER=alice` rather than by hard-coding it. That removes the root-only skip. I also check `copyFolder().onDesktop` against whether the expected folder starts with `/Users/`. The destination code probably needs a look to confirm it exposes that flag and skips taken names this way.

The second half of the road test becomes a real second copy at the same timestamp. First I add `Added/new.txt` to Photos. A whole-source row must then produce the fresh listing, including the new file, in the next free variant: " 1", or " 2" when the first copy already took " 1". A chosen set must still give just what was chosen. The first copy must stay byte-for-byte as it was. `h.errors` should be empty only after both copies.

The failure rows, especially "DestinationRefusesWrites", currently remove the backup folder in a loop of up to 100 tries, because the worker may add an item mid-removal. I would rather stop the copy thread deterministically. I plan a gate that holds the thread at its fifth item or file. The progress answer fires only once the gate holds, the row acts, and then the gate opens. A one-minute timeout keeps a broken run from hanging, and the test reports it. `removeRecursively` then becomes a single `ASSERT_TRUE`. This relies on the screen offering a per-item hook; I need to add or check `setCopyGate`. After the run I also assert that `doCopy()` is no longer running, that the gate was reached, and that it did not time out.

The unplug check also conflates two moments. The existing "DuringTheConfirmation" row detaches the drive before Copy Now. I am renaming that one "DestinationUnpluggedBeforeCopyNow". It should show the unplugged message and reset the destination panel. A new row detaches the drive from inside the confirmation, then accepts, and still expects no folder where the volume was mounted.

The tests need to pin down several things. A taken name, file or folder, yields " 1" and leaves the original alone. The root volume's writability decides between the volume root and the Desktop, per macOS preset. A same-second repeat gets the next variant with a fresh listing for whole sources. Failures happen while the copy is provably held mid-run.